A flow can only be run over files and folders today, and what leaves it can only be written to an output folder. We want to connect flows to an AMQP broker. `run --to amqp://…/QUEUE` should publish what leaves the flow to a queue instead of writing files. `run --from` should consume input messages from a queue. This lets a flow sit in a message pipeline without a file step before and after it.

Publishing must keep the file guarantee: a message that fails its evaluation sends nothing. If the broker stays unreachable, the run should stop and not fail every remaining input one by one.

Right now `runInputs` evaluates each input through `flow.evaluate` with an exit callback. The callback names what leaves and collects it in `leaving`. The name is the input's base name, extended with node and terminal when the terminal is not "out" or the name is already taken, then adjusted for `PackNode` and `DepackNode` extensions. Nothing is written until evaluation has ended and `problem` is empty. Only then does `outputs.writeAll` put the files down and the totals get counted. I want publishing to follow the same rule: messages leaving the flow are gathered during evaluation and sent only once the whole input has gone through cleanly.

The naming logic is buried inside the lambda, and the queue-consuming runner will need the same names when it writes into a folder. So I'll lift it out into two free functions. `exitName` holds the base, node and terminal rule plus the "taken" check. `leavingName` adds the codec-extension handling. The tree path uses `exitName` plus ".tree.json", exactly as before. This should be a pure move, so file output must not change in any way. `MessageGuard` is also wanted by the queue side, so it moves out of this file's anonymous namespace into the shared header next to the new `nameOf` and `textOf`.

For publishing, the runner needs a connection per worker. An AMQP channel is probably not something to share across threads, and a global lock would serialize the workers. So `RunOptions` gets a factory, `options.publisher`. Each worker calls it once and keeps the result in a `unique_ptr`, and a `thread_local` pointer lets the exit callback and the post-evaluation step reach it without changing the callback's signature. A small guard object clears the pointer when the worker returns, so no thread keeps a dangling publisher. When a publisher is present, the exit turns the message into an `AmqpMessage` with `queueMessageFrom(out, node)`, probably taking headers and content encoding from the tree. It checks this before `options.trees`, so publishing takes precedence. After a clean evaluation, `publishAll` sends the batch, and the messages and body bytes are added to the totals.

The exit callback runs inside the broker's evaluation. Both the conversion and the name logic can throw, and letting an exception unwind through that boundary is asking for trouble. So the whole body goes in a try block, and any `std::exception`'s text is appended to `problem`. That turns it into an ordinary failure of the input, as a missing byte array already is.

If the broker cannot be reached after retrying, the publisher throws `QueueGaveUp`. Every later input would meet the same wall, so I fail the current input and set an atomic `gaveUp` flag. Each worker checks the flag before pulling another input. Inputs already in flight still finish, or fail, on their own.

Tests should pin down several things. File names for each terminal, for repeated names, for Pack and Depack nodes and for trees must match the current behaviour. A failing evaluation must publish nothing. Published counts and bytes must reach the totals. An exception thrown inside the exit must become a failed input rather than a crash. A publisher that gives up must stop the remaining inputs.